A load that replaces the table has no way to be stopped. This matters most when comparing against another game, whose load can be long. The user should be able to cancel it partway. A cancelled load must leave an empty table rather than a partial one, and the earlier scratch copies must be kept.

Today ScanArchive loops over the extension/folder pairs only while report_.end is not LoadEnd::Stopped. The inner Dir loop reads every matching entry without checking for anything. Nothing consults the view, so a long load runs to the end. I'll add a virtual KeepLoading on the view that returns true by default. I ask it for each entry whose name matches the ending, before the entry is read. If it answers false, I set report_.end to Cancelled and break. Checking per record file rather than per archive keeps cancellation prompt inside big archives. Cancelled has to stop every outer loop the way Stopped does, so I'll add an Ended() helper and use it in ScanArchive, in the archive loop in LoadRun, and in Stop. Using it in Stop means a later bound cannot overwrite Cancelled.

After a cancel, LoadRun must not keep half a game's rows. It should empty the table, sources_ and sourceIndex_, and call Abandon on the scratch instead of Finish, so the previous load's scratch copies stay usable. Tests should cancel a compare load partway. They should then check that the table is empty and that the scratch folder listing is unchanged.